Each view's scale is held as two loose numbers on the view settings: metres per pixel and grid cell size in pixels. Code that converts a length between the plan and profile sheets has to pull these out one at a time and pass bare doubles around, so it is easy to pass the wrong number or the wrong order. The two values belong together and should be read, compared and passed as one calibration per view. Behaviour should stay the same.

Today ViewSettings has metresPerPixel and gridPixels as separate fields. The snapshot builder copies settings.gridPixels into the view. guideDistance takes a length plus two raw doubles, fromScale and toScale. It refuses when either is 0. It works out length × from / to + 0.5 in long double and rejects a result that is not finite or is negative. Callers get the plan and profile metresPerPixel out by hand for the radius circle and the vertical lines, so nothing in the types links those two numbers to their view.

I am grouping both fields into a calibration member on ViewSettings, and guideDistance will take two calibrations instead of two doubles. This is simpler than keeping the loose fields and wrapping them at each call site, because every reader then goes through one place. The zero check, the extended-precision arithmetic and the finiteness rules stay as they are, only now read through from.metresPerPixel and to.metresPerPixel. The plan guide's run length can become a small helper so both guides read alike.

The main cost is that every test that sets or checks view.metresPerPixel or view.gridPixels must move to view.calibration.*. That covers this main-window test for Close Project keeping scales and grid size, and also the view-picture, project-command and view-editor tests. The save/open round-trip test can then compare whole calibrations, so the calibration needs equality and probably a QTest string form. The tests should still show that Close Project keeps both sides' scales and the plan grid size.